The verifier accepts STATUS_TIMEOUT, STATUS_MORE_ENTRIES and similar success values as final statuses for every request. A smart card reader driver can therefore pass a serial read's STATUS_TIMEOUT up as the final status of a smart card request, and nothing is reported, even though its callers read any success value as success. Smart card requests should end only with STATUS_SUCCESS or a failure, while serial reads and writes may still time out. Separately, calling IoCancelIrp or IofCallDriver with an IRP that has already been freed should be reported as a use after free.

Today `DefinedCompletionStatus` decides on the status alone. It accepts zero, system failures, and a short list that includes STATUS_TIMEOUT (commented as a serial write whose total time-out expired), 0x105, and STATUS_BUFFER_OVERFLOW. That is right for serial traffic, and I want its comment to say a serial read as well as a write. For a smart card request it is wrong. The resource manager and the library's callers take any success value other than STATUS_SUCCESS for success, so a reader whose lower serial read timed out, and which forwards that status unchanged, goes unnoticed.

I don't want to narrow the status list, because serial reads, writes and wait-mask controls legitimately end with STATUS_TIMEOUT. The extra condition has to depend on the request at its current location. A request counts as a smart card request if it is a device control or internal device control whose code's device-type field (the code shifted right by 16) is FILE_DEVICE_SMARTCARD, or if the device at that location is of type FILE_DEVICE_SMARTCARD. Checking only the device type would miss a smart card code sent to a device of another type. Checking only the code would miss a read that a reader itself completes. So I check both.

There are a few edge cases. A reader builds its serial reads as a device control with its own smart card code and then rewrites the major to read or write. Once rewritten, the code field no longer matters, because I only read it for device-control majors, and the serial port device type keeps it unreported. A request back with its maker, past its last stack location, is not at a driver's location any more and was already judged when a driver completed it, so I skip it. Warnings such as STATUS_BUFFER_OVERFLOW are not success values, so they stay allowed, as do real failures like STATUS_IO_TIMEOUT. STATUS_MORE_ENTRIES is a success value and should be reported.

The rule needs a new enum member and a name in `RuleName`. The freed-IRP checks need a second rule and a check at entry to `IoCancelIrp` and `IofCallDriver`. How `IoManager::Cancel` and the call path recognise a released IRP from the pool still needs a look. Cancelling a freed IRP should report and then return FALSE rather than touch the memory.

The tests follow. Two late-rule cases free an allocated IRP and then cancel it, expecting FALSE, or call a driver with it. Each should produce the use-after-free report. For the status rule I'll add a parameterised suite. A test driver completes every request with the case's status. The IRP is built with `IoBuildDeviceIoControlRequest` and, for reads and writes, its major is rewritten as a reader would. Cases cover a smart card power code timing out on a reader, the same code to an unknown device, the internal-control form, 0x105, and a read completed by a reader, all of which must be reported. Success, a real failure and a warning on a reader must not be reported, and neither must serial read, write and wait-mask timeouts.

The tests should pin down four things. The status reaches the caller's IO_STATUS_BLOCK unchanged, since reporting must not rewrite it. Each reported case gets exactly one report. The message contains "a smart card request (" followed by the major's name from `vk::IrpMajorName`, which needs the irp_names header. The message also contains the status text. Unreported cases must produce no report at all. A `PrintTo` for the case struct keeps gtest's output readable.